The test sources are not in the layout the project's formatter produces. Empty class bodies are written as `{}` instead of `{ }`. Some long initializers break in places the formatter would not choose. Include blocks and trailing comments are hand-aligned in ways the formatter undoes. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn ends up mixed into real changes. I want the tests to match the formatter's output exactly, so that later runs leave them untouched.

Right now the content audit test file declares `ContentAuditCases` with an empty `{}` body. Some of its `AuditCase` initializers are broken by hand. The "MissingRom" case is split over three lines although it fits on one within the column limit. The "TruncatedArchive" case is split over four lines where the formatter would pack its arguments onto one continuation line after `AuditCase{`. The "MergedCloneWithABadRom" expectation has the message string hanging off `{{"parent", AuditStatus::Bad, {` on the same line. The formatter instead wants one element per line, because the nested braced list no longer fits. Other test files show the same pattern: empty `TestWithParam` subclasses, include order, a hand-aligned trailing comment, and wrapped `static const` initializers.

The cause is simply that these files differ from what the formatter produces with the current configuration. The wanted style is visible in the results: `{ }` for empty bodies, an include block that starts with the file's own header, binary operators at the start of continuation lines, and no padding before trailing comments. I could fix only the file I care about, but that leaves every other test file to churn later. So I'd rather apply the formatter across all the test sources in one pass.

This has to be a pure layout change. No case names, strings, statuses or damage kinds may change. The split string "...expected size 250 crc " plus "0761d43a" must stay as two adjacent literals in the same order. Because this is only a layout change, the check is that the suites build and run exactly as before. Beyond that, running the formatter again should report no differences. If the formatter is checked in CI, probably that check should start passing.